The parameter transfer class identifies a controller family by a bare int, and the code compares it against the magic value 2. It also looks up user-facing texts through a global call and hard-coded record numbers. The class should use a proper family type and take its texts from the configured language, as the set-file code is doing too, so that wrong families and wrong languages cannot slip through.

Today TParameterTransfer takes an int family in its constructor and stores it as m_family. ExpectedType checks m_family == 2 to pick "VF-TKX" over "TKX", and messages use a free Text() with local record constants such as kRecordUnknown and kRecordRemark. The static FormatSoftwareVersion also calls that global Text for its "Unknown < 2.057" case, so it has no clear source of language. I am switching the member and constructor to the Family type, and ExpectedType will return FamilyName(m_family) in place of the literal comparison. I am adding a private Text(int record) that reads from m_access.Configuration.Language(). FormatSoftwareVersion stays static, but it now takes a TLanguage by parameter, so every caller has to pass one in. The header now includes Family.h and VersionGates.h.

I am also keeping a mutable TVersionGates, built from the access's language, as a text cache that lasts across reads. TSetFiles gets the same treatment, so both classes stay consistent. The call sites that build these objects or call FormatSoftwareVersion need updating. A test should pin ExpectedType for each family, check that 2050 yields the localized unknown text, and check that non-digit input yields "0".